The "Resultado" shown on a gain's form is not always the gain's own. A new gain can show whatever result the form held before, and a gain opened again may not show its sale less its cost. Each gain should show its own result, and it must be right for real estate exchanged with a payment.

Right now real_estate_chain works out result I inline. It takes the sale less the cost, and for an "PERMUTA COM TORNA" nature it instead takes the sale less the cost cut to the share sold. That share is the sale over cost plus sale, rounded with round8 and applied with cut2. RESUL_I is not stored in the row, so open_gain leaves whatever value the variable last had. I want one function, result_one, that gives result I from the gain alone. real_estate_chain will call it, and open_gain will set RESUL_I from the gain built out of the row variables. Because it is called outside the real estate chain, the exchange branch has to check g.kind == RealEstate itself. Otherwise another kind of gain with that nature text would get the share rule.

The test should pin the screen. A new gain, mode 0, must not show a stale RESUL_I of 450.000,00. A real estate gain opened again, mode 1, with sale 500000 and cost 50000, must show 450.000,00. I still need to check how a new gain's form clears or fills RESUL_I.